Opening a table in the database tree should behave like opening a stored procedure. The table's own lines are its columns, its permissions and its Triggers folder. They should load without freezing the window, Esc should stop the load and leave the node closed with no error, and the next opening should show them. Today only the procedure case is pinned by a test, so a table could stall the window or ignore Esc unnoticed. The coverage should extend to tables, and it should confirm that the expected line actually appears rather than just that something loaded.

The existing test, ExpandingAnObjectLoadsItsLinesOffTheWindowAndEscLeavesItClosed, selects MyProc under the procedures root by mouse. Inside a SlowServer scope of 300 it presses Right and then checks several things: that the tree reports running jobs, that the window's timer keeps turning while the lines load, that Esc leaves the node unexpanded and unloaded, and that no message is raised. A second Right then expands the node, and the only check on its lines is that the row count is above zero. Nothing exercises a table, even though a table's own lines (columns, permissions and a Triggers folder) are probably built by a separate path from a procedure's fields, permissions and state. If that path still ran on the window thread, or did not honour a stop, nothing would catch it.

I want one test body that runs over a small set of cases rather than a copied second test. The steps are identical for both kinds of object, and a table of root name, object name and an expected line keeps them in step. The cases are StoredProcedures/MyProc expecting "Permission" and Tables/Orders expecting "Triggers". SCOPED_TRACE with the object name makes a failure say which case broke. I look the node up with child(root(...), name) instead of the procedure() helper so that any root works. The comment above the test should name both kinds of lines.

The row-count check is too weak for this. A table that loads only its columns would still have rows, and so would a wrongly built level. Instead I collect the texts of the node's first-column children and require the expected line among them. The failure message joins the lines with '|' so the actual content is visible. "Permission" and "Triggers" are lines each kind should carry. Probably those are the exact labels the model uses, but I need to check that against the model's text before relying on it.

There are edge cases around running both objects in the same window. After the procedure case its node stays expanded and loaded. The table case then clicks its own node's visual rect, and that node must be on screen and not hidden by the expanded procedure. I should confirm that visualRect for Orders is valid after the first iteration. m_ui->messages() must also still be empty when the second case starts. That holds if the first case passes, and the per-case message checks stay in the loop. Both iterations create SlowServer afresh, so the delay does not leak between cases.

Neighbouring work is moving other reads to jobs in the same spirit, such as the item description's current text and the undelete list. A stall measurement also gains a helper for modal dialogs that waits until they stop loading. If the table's lines are not yet loaded as a job, the tree model's table expansion will have to move onto the same job path the procedure uses. The test should pin down four things for each kind: the key returns before the server answers, events keep flowing, Esc leaves the node closed and unloaded with no message, and a later expansion shows the characteristic line.